The test sources have drifted from the project's formatting style. Some lines run past the column limit, long calls and braced lists wrap in ad hoc ways, and include blocks are ordered differently from file to file. In this snapshot test, the header under test is not listed first. I want these test files brought into line with the same automatic formatting as the rest of the code, with no change to what any test does. That way a format check stays quiet, and future reviews show real edits instead of whitespace noise.

This file tests the saver's snapshot path. It checks that each label lands inside a 1920×1080 frame, that the snapshot options parse, and that RunSaverSnapshot writes a picture or fails. The logic is fine. The problem is layout. The includes open with "saver_window_fixture.h", then "saver/run_saver.h", then "saver/snapshot.h". Several statements are hand-wrapped in a way the formatter would not produce: the startsWith check on the ltw label, the range-for over the four SaverLabel values, the `good` parse call, and the two RunSaverSnapshot calls whose argument lists break in awkward places.

The cause is probably that the tests were written or edited without running the project's formatter. The sibling test files have the same drift. Some open with the gtest include, some have misaligned trailing comments, and some break long calls oddly. So the right fix is one formatting pass over the test sources, not hand edits to this file alone. Hand-tuning each line would drift again. Letting the formatter decide keeps every file consistent and makes a later check reproducible.

In this file, the formatter's include grouping puts "saver/snapshot.h" first, probably because it treats that header as the file's main include. After it come "saver/run_saver.h" and the fixture header in sorted order, with the Qt headers still in their own block. In the other files, gtest and benchmark headers move into a separate trailing block after the project headers. Some reordering matters only if a header relies on something included before it. Leading with the tested header is actually a good check that the header is self-contained, so I need to make sure everything still compiles after the reorder.

The other edge cases are mostly about meaning. Wrapping a range-for initializer list or an argument list is purely cosmetic. String literal concatenation needs a second look. In the INI test, adjacent literals and `+` with std::string must keep evaluating in the same order. A formatter only moves whitespace within these expressions, so the bytes stay the same. The code page 936 byte strings and the Chinese QStringLiteral text must come through the reflow untouched. Wide characters can also affect how the formatter counts columns, which probably explains some of the odd breaks it produces around those literals. Trailing comments that get re-aligned must stay on the same statements.

No test needs new assertions, because nothing observable changes. What matters is that the whole test suite, and the benchmark target that shares the reformatting, still builds and passes exactly as before. The formatter's check mode should then report these files as clean, so any future drift shows up as a real diff.